Several UI tests pause for a fixed 50 or 100 milliseconds before checking that nothing more happened: no stray repaint after a pomodoro tick, no menu reopening. These sleeps slow the suite and prove nothing on a loaded machine. The checks should wait on pending work, not the clock.

In the focus-button test, after `startPomodoro()` and again after the tick's repaint shows up, the code calls `QTest::qWait(50)` and then checks that everything painted lies inside the button's rectangle. The menu test sleeps 100 ms before asserting that `button->menu()` stays null. A fixed wait guesses at how long Qt needs to deliver the queued paint and show events. It can run out too soon on a slow runner, and it always costs time on a fast one. What these checks actually need is for the events already posted to have been handled.

So I'll call `flushPostedEvents()` from the shared testing header, which the fixture now includes. I don't need `f.settle()` here. It loops three times through a store read so that a write's queued reload gets a chance to run. Repaints and a menu reopening are plain event-loop work, not store writes. The assertions stay as they are. They should still pass, and they should fail whenever a stray paint or a reopened menu is already queued when the flush happens.